The JSON writer and the XML formatter each carry their own hand-written UTF-8 check that decides how many bytes of well-formed text to copy as-is. The two copies are near duplicates that can drift apart and must be fixed twice. Both writers should rely on one shared UTF-8 decoder and keep their current behaviour: the same sequences are accepted, and the XML side still rejects C1 controls, U+FFFE and U+FFFF. A few overlong lines nearby should also be rewrapped to the project's line width.

Today `utf8_length` in the JSON writer reads the lead byte and picks a length of 2 to 4 from it. It narrows the allowed range of the second byte for E0, ED, F0 and F4 to rule out overlongs, surrogates and code points above U+10FFFF. It checks that the sequence fits in the text, and it returns 1 for ASCII. `xml_utf8_length` repeats the same table. It also starts C2's second byte at 0xA0 to drop C1 controls and tests EF BF BE/BF by hand for U+FFFE and U+FFFF. Unlike the JSON copy, it returns 0 for an ASCII lead.

I want both to call the shared `gw::decode_utf8` on `substr(at)`. It returns a step with `valid`, `length` and `code_point`, so the end-of-text bound comes from the substring. The XML exclusions become plain code-point tests (0x80–0x9F, 0xFFFE, 0xFFFF) rather than byte patterns, which are easier to read. I am keeping the two small wrappers rather than inlining the calls, so the call sites stay the same.

One edge case needs a look. With the decoder, an ASCII byte now yields length 1 in `xml_utf8_length` instead of 0. I believe its callers only reach it for bytes of 0x80 and above, but I have to confirm that. I also need to confirm that `at` never exceeds the size, because `substr` would throw. Tests should cover ASCII, every boundary lead (C1, C2, E0, ED, EF, F0, F4, F5), truncated sequences at the end of the text, surrogates, C1 controls and U+FFFE/U+FFFF on the XML side, and a four-byte character in both writers.